Published video pages carry no captions today. Only the video source, poster and next/previous links go along. A video that has caption tracks should publish them as WebVTT files, each with its language, a menu label, and which one shows first. Viewers who need subtitles can then use them on the published page.

The publish parameters in this header name only VIDEO_SOURCE, VIDEO_POSTER_PATH and the next/previous video links, so nothing about captions reaches the publish job or the page template. CaptionWriter can already turn a caption file into WebVTT. However, convert() is a private member that reads its inputs from the object's fields, so a publish step that waits for the result cannot call it. I make convert() static and take the input, output, video length and markup flag as arguments. write() then passes its own members through. A length of 0 means nothing is dropped at the end.

I keep one list-valued parameter of maps rather than numbered flat keys, so any number of tracks fits. The map keys are FILE, LANGUAGE, LABEL, DEFAULT and a URI the job fills in afterwards. publishedCaptions() builds that list. It pairs tracks with files by index and stops at the shorter list. A defaultTrack of -1 marks no track as the default. LANGUAGE may be empty when it is unknown. A test should pin down the pairing when the two counts differ, that only the default index is true, and the behaviour with -1. The publish job and the templates still need a look so they read the list and write each URI.